The print tests answer message boxes through a helper kept in the docprint test folder. Other test folders reach it by a relative path, "../docprint/boxanswerer.h". The message-box answering should live in the common test support so every suite shares one helper and one vocabulary.

Today the filing-register test builds a BoxAnswerer from an initializer list of buttons and includes it through a path that climbs out of its own folder into docprint. The acceptance-register test does the same thing, and the docprint test builds one the same way. The helper is really general test plumbing for modal boxes, not docprint-specific, so I'm moving all of them to the common message-box helper. That is tvtest::MessageBoxAnswerer from common/msgboxhelper.h. It queues answers one call at a time through answer(), and it records what it saw through seen() and texts().

In this file only the include and the construction in printRegister change. A single answer becomes one answer() call, and texts() is still read into boxTexts. In the docprint test, boxes() becomes seen() and SeenBox becomes SeenMessageBox. Its `using tvtest::BoxAnswerer` goes away. Order matters where two answers are queued, so each answer() call has to follow the order of the old list. Once nothing includes the old header it can probably be deleted. The tests should still pin down the same box texts, icons and captions as before.